The layout check treats any control cut off by a scroll area's viewport as reachable whenever that direction's scroll bar is shown and can move at all. A control placed past the end of the scroll range still cannot be scrolled into view. It should be reported as out of reach.

Today `scrollsTo` only asks whether the horizontal or vertical bar is visible, enabled and has a range greater than zero. It never compares how far the rectangle runs past the viewport with how far the bar can actually travel. So a widget laid on the viewport far below the content passes, even though scrolling to the maximum never shows it. I want to measure the overshoot on each side and require that the bar can move at least that far from its current value: before towards the minimum, after towards the maximum. Item views that scroll per item count items, not pixels, so a pixel comparison would be wrong for them. For those I only require room to move in the needed direction.

The header comment describing "out of reach" needs the same tightening. The test case builds a scroll area that can scroll, using `scrolling` with the bar shown as needed. It clears the "fault" name from that area's content, since the content is not the culprit. It then places a "Load More" button on the viewport at y 1250, past the range, and expects `Fault::outOfReach`. The existing cases, the bar-off case and the reachable scrolled case, should keep their results.